Several of the window test suites each keep their own private copies of the same small helpers: moving the pointer onto a control, checking whether it shows the hand or the plain arrow, and clicking whatever lies on top at a point of a window. The copies differ in naming and signature, and a shared helper for moving the pointer already exists beside them. They should all use one set of helpers from a common place. Then a fix or change to how a pointer or click is simulated lands once, and the suites agree on what "shows the hand" means.

In this description test file there is an anonymous-namespace block of helpers. clickAt takes a Form and a point in its client area, asks the client widget's childAt for whatever lies there, and sends a left click to that target at the mapped position. movePointer builds a mouse-move event at the widget's centre and sends it straight to the widget. showsHand requires both that WA_SetCursor is set and that the cursor shape is Qt::BitmapCursor. showsArrow only checks for Qt::ArrowCursor. The evaluation, utilities and practice test files carry near-identical copies. The utilities file's clickAt takes a plain page widget rather than a Form, and that file also has its own activate helper. The shared window test support header already has a pointerOver that sends a similar move event, so there are two names for the same act.

Nothing is broken yet, but the duplication is drifting. One clickAt takes a Form and another takes a QWidget, and showsArrow exists in only one file while the others spell out the arrow comparison inline. Any change to how the hand cursor is recognised, such as the BitmapCursor test that ties to the cursor loaded from the cursor file, would have to be made in four places.

I'm moving showsHand, showsArrow and clickAt into the shared support header as inline functions next to pointerOver. I'm dropping movePointer rather than moving it, because pointerOver already covers that. For clickAt I'm keeping both forms as overloads. The general one takes any surface widget, which fits the utilities file's pages. A Form overload delegates to it through form->client(), so the description and evaluation call sites, such as clickSpot calling clickAt(form, ...), keep compiling unchanged. I could have made every caller pass form->client() explicitly, but the overload keeps the "click the window's client area" intent readable.

In this file the work is to include the support header, delete the local clickAt, movePointer, showsHand and showsArrow, and rename each movePointer call to pointerOver. That covers the chooser link Label2, the front-panel hot spots, Image1, the hot spots without the cursor file, the tube's epan and the tube part labels. spotIndex and visiblePanels stay local. They are file-specific and, at least in the utilities file, visiblePanels has a different signature.

One risk is name clashes. These helpers lived in anonymous namespaces. If any file keeps its own copy alongside the now-visible inline versions, calls become ambiguous, so every copy has to go in the same change. The other suites need the same treatment: the evaluation file loses clickAt, movePointer and showsHand; the utilities file also loses its local activate, which probably means the header provides an equivalent, and I still need to check that; the practice file loses movePointer and showsHand. I also need to confirm that pointerOver sends the same kind of event at the same point as the old movePointer, or the cursor assertions could quietly change meaning.

No new test is needed, since this is refactoring of test code. The existing suites are the check. The pointer tests on hot spots, links and tube labels must still see the hand where the cursor file is present and the arrow where it is missing or the control is plain. The click tests must still land on whatever lies topmost at the point. If all four suites still pass unchanged, the shared helpers behave like the copies they replace.